The `return new_point(point_of(...))` call in `_point_reflect_pplanar` does not match the project's formatter style. Its wrapped argument is aligned under the opening parenthesis. Reformat it so the formatter check passes, without changing behaviour.

In `_point_reflect_pplanar`, the function returns nullptr unless `gap > 0.0`. Otherwise it builds the mirrored point by passing `point_of(...)` into `new_point`. That call is split so that `point->flag` sits on its own line, indented to line up inside the `point_of` parentheses. This is probably not what the project's formatter produces. My guess is that the formatter would rather break right after `new_point(` and put the whole `point_of` call on one continuation line indented by four spaces. That line still fits in the column limit.

The fix only touches whitespace. The arithmetic stays the same, `point->x + 2.0 * gap * n.x` and the matching y and z terms, and so do `point->flag` and the NaN guard. Other call sites that wrap in a similar way are probably being reformatted alongside this one and still need a look. No test has to change. The existing reflection tests should pass unchanged, and the formatter check should stop reporting this function.